The terminal front end has several rough edges. Ctrl+S freezes the screen until Ctrl+Q instead of reaching the game as a key. A Ctrl+Z pressed while the game is still setting up the terminal, or a continue arriving before setup is done, can leave the wrong modes restored. A window that starts too small does not show its "too small" notice right away. If waiting for keyboard input fails outright, the game does not stop cleanly. Such a failure should end the game with the shell's terminal restored and a one-line reason on standard error, as a failed start does.

Today `WatchResizesAndStops` installs the SIGWINCH, SIGCONT and SIGTSTP handlers in one go. `OnContinueSignal` reapplies `g_gameTermios` whenever the volatile `g_haveGameTermios` is set, and it always writes `g_resumeBytes`. `Stop` clears both the flag and `g_resumeLength` so that a later continue leaves the shell's terminal alone. `Start` only captures `g_gameTermios` at its very end, after curses has done its setup. So a continue can be handled while setup is still in progress. Worse, a Ctrl+Z delivered partway through `Start` stops the process with the terminal in a half-configured state, and on resume there is nothing sensible to restore.

I plan to split the handler installation. A small `Handle` helper wraps `sigaction` with `SA_RESTART`. `WatchResizesAndStops` keeps SIGWINCH and SIGTSTP, and it still leaves an ignored SIGTSTP ignored. SIGCONT is installed only at the end of `Start`, once the game's termios are fixed. Because of that, `g_haveGameTermios` can be a plain bool, and a separate `volatile sig_atomic_t g_gameModesOn` decides whether a continue restores modes and resume bytes. `Stop` then only clears `g_gameModesOn` and leaves the saved bytes alone. For all of `Start` after the check that it runs in a terminal, I block SIGTSTP with an RAII guard that restores the previous mask on every return path, including the early error returns. A Ctrl+Z pressed during setup stays pending and is delivered when the guard unblocks it, which happens after `g_gameModesOn` is set, so `OnStopSignal` and the continue that follows see a complete state. Blocking the signal is better than checking a flag inside the stop handler, because the stop is not lost and there is no window between the check and the stop. If installing SIGCONT fails, `Start` reports the same message it gives for the other signal failures.

For flow control, I clear IXON with `tcsetattr` before `def_prog_mode`. That way curses records it as the program mode, and `g_gameTermios`, captured after `refresh`, carries it across stops. Restoring the shell's modes on `Stop` brings the user's own setting back.

The small-window case sits in `ScreenChanged`. When nothing valid has been shown, it returns `BigEnough()`, so a window that starts too small reports no change and the notice waits for some other trigger. It should report a change when the window is big enough, or when the notice is not yet on screen (`!showingNotice_`). That shows the notice at once without repainting it over and over.

In `WaitForInput`, EINTR currently falls through to the readiness checks, and any other `ppoll` error returns false. The caller probably loops on that, which would spin, and the terminal would never be handed back. I will retry on EINTR explicitly. ENOMEM can be temporary, so I give it up to `kWaitRetries` tries with `kWaitRetryPause` between them. Anything else goes to a new `[[noreturn]] Fail`, declared in the header, which calls `Stop`, prints "skorvath: cannot wait for the keyboard: " followed by the `strerror` text, and exits with 1. That needs `<cstdio>`. I should check that every other caller of `WaitForInput` still makes sense now that it no longer returns false on a hard error.

Tests need a pseudo-terminal. They should check that Ctrl+S arrives as a key, that a tiny window shows the notice on the first present, and that a SIGTSTP sent during `Start` results in a correct resume. They should also check that a continue after `Stop` leaves the terminal untouched, and that a forced `ppoll` failure restores the terminal, prints the one line and exits 1.